The copy/delete benchmark source does not match the project's formatting rules. Several statements run past the column limit, including the `writeScript` signature, the copy and delete script lambdas, the `shellDelete` update and the two `bench::Figure` declarations. The file also uses `std::function` without including `<functional>`, so it only compiles because some other header happens to pull it in.

I want the file to pass the formatter unchanged and to include what it uses, with no change to what the benchmark measures or prints. This matters so that formatting checks stay clean and the file keeps building if other headers change their includes.

The benchmark fills a source archive with sample cards from `demo::SampleCardWriter`. It then times two approaches over several rounds and keeps the minimum of each. The engine approach copies cards into the target archive and deletes them again. The shell approach runs generated SQL scripts through `bench::SqliteShell::runScript`. After each step, `expectCards` checks the row count. `writeScript` builds those scripts from a per-table, per-key statement callback, and the callback type is `std::function<QString(QLatin1String, const QString&)>`. The file's include block has `<algorithm>`, `<cstdio>`, `<exception>` and `<stdexcept>` but not `<functional>`. So `std::function` reaches this file only by way of some other header, probably a Qt header or one of the bench helpers. That is fragile, and the fix is to include `<functional>` directly.

The rest is layout. Several lines go over the column limit: the `writeScript` signature, both lambda-taking `writeScript` calls, the `std::min` update of `shellDelete`, and the two `bench::Figure` initialisers. The sibling benchmark, the tests and the sample writer are being reformatted in the same pass, and one of them gets its include order changed so the component's own header comes first. That points to running the project's formatter over the tree rather than hand-tuning lines. I will run the formatter on this file, accept its output and avoid manual alignment that would fight the next run.

The one place where formatting touches meaning is the copy statement's SQL. The literal is too long even after wrapping, so it has to be split into two adjacent string literals inside `QStringLiteral`. Adjacent literals are concatenated at compile time, so the resulting text must stay byte-for-byte the same. The split falls after "WHERE " and before "PCMTV", so the space has to remain at the end of the first piece. Otherwise the shell would receive "WHEREPCMTV" and every copy would fail. I also need to make sure the placeholders %1 to %4 still line up with the `.arg(sourceHost, targetHost, table, key)` call. `QStringLiteral` with concatenated literals should be fine with the Qt in use, but the build will confirm it. The delete statement fits once it moves down a line, so it stays as one literal.

I considered lifting the SQL templates into named constants or a small helper to dodge the wrapping. That would be a refactor disguised as a formatting fix, and it would make this file differ in style from its sibling benchmark. Keeping the lambdas inline keeps the change purely mechanical apart from the missing include.

Nothing outside this file has to change for it, beyond the companion formatting already going on in the other sources. The figure labels, units and the tolerance factors passed to `bench::Figure` stay as they are. The round loop, the `1e300` starting values and the exit code derived from `met()` also stay untouched.

As for verification, there is no new behaviour to test. What should hold is that the file compiles with `<functional>` included explicitly, and that running the formatter over it afterwards produces no further edits. It would also be worth writing out the generated copy script once and confirming the statement text matches what the single literal produced before. That check would catch a dropped space at the split. The existing `expectCards` checks inside the benchmark already fail loudly if the shell copy or delete stops affecting the expected number of cards.